Hashing a file for a seal is currently something each platform table supplies as a whole operation of its own, reached through Os(). That keeps the reading logic duplicated per platform and outside the fault-injection tests that cover the table. Seal code should compute a file's digest itself, with the same results, the same not-found error and a refusal for folders on every platform.

Today the seal tests reach the digest through Os().fncHashFile, so every platform has to read and hash a file by its own code, and the fault tests that walk the primitives list cannot fail the individual reads inside it. I want fncHashFile to be a free function of the seal code, built on the table's smaller file primitives, probably the open and positioned-read calls. Then the hashing lives in one place and any failure comes from a primitive the fault test already enumerates. Keeping it in the table and adding a thin wrapper would leave the per-platform copies in place, so I move it out instead.

The table entries, the primitives list and any fakes that still set the old entry need a look. The test keeps its expectations: the known vectors digest the same whether hashed in 7-byte chunks or read from a file, a file of 3 MiB plus 5 bytes crosses several reads and must match its 65536-byte-chunk digest, a missing file raises kErrFileNotFound, and hashing the application folder itself raises some nonzero error rather than returning a digest.